When another copy of the program, or a restored backup, writes PhoneBook.dat after this copy read it, Save silently overwrites the file and that work is lost. Before replacing such a file, the user should be asked. A save that is on disk but not confirmed should still count as saved.

Right now frmPhone::Save calls SaveBook(book_, directory) once. It shows result.error whenever the result is not ok, and it returns result.ok(). SaveBook is gaining a ChangedOnDisk outcome: nothing is written, and onDisk holds the file's identity as it is now. It is also gaining SavedUnconfirmed, for a file that is in place but whose arrival on the disk the system could not confirm. So Save has to handle both. For ChangedOnDisk I ask a Yes/No question through platform_.ShowMessage, titled "Save". On No, I return false, and that counts as the user's choice, so the header comment has to say so.

On Yes, I call SaveBook again with result.onDisk as agreedToReplace. I loop rather than retry once, because the file can change yet again between the question and the save, and each new change should get its own question. ChangedOnDisk carries no error sentence, so the question text stands in for it. SavedUnconfirmed still shows its message, because it is not ok(), but Save returns result.saved(), so callers treat it as written. Tests should cover declining the question, accepting it, a second change while the question is open, and an unconfirmed save returning true.